When a user double-clicks a paging control on the results page, the first click turns the page. The second click then lands on whatever sits in that spot on the newly loaded page. That can open a seller chain or start a marketplace search the user never meant to start. A link clicked this soon after a page turn should be ignored, except for ordinary loads that stay inside the view.

Right now WebBrowser1BeforeNavigate2 asks writer_->Decide for a LinkDecision and acts on it straight away. LoadInView and Drop are handled inline, and everything else is queued to ActOnLink. Nothing separates a deliberate click from the tail end of a double click. TurnPage bumps page_no_ and calls StartSearch. The new page renders under a cursor that is still clicking, and its second click becomes a real action. My plan is to record a steady_clock time point in TurnPage. Then in BeforeNavigate2, any decision other than LoadInView is replaced with Drop if that time point lies within the platform's double-click interval, taken from QGuiApplication::styleHints. Using the style hint means the window follows the user's own setting instead of a number I pick.

I leave LoadInView alone, because the page load itself has to go through. I change the decision, not the flow, so that LinkHandled still fires with Drop. Before any page turn, page_turned_at_ should hold a default that is long past, so the first click is never swallowed. That needs checking in the header.

Existing tests click links right after paging. They need a guard that sets the double-click interval to zero. A new test should show that a click just after a page turn is dropped, and that one after the interval goes through.